The serial-line detection tests also carry a check that a scanner's unprompted "R1" gets its follow-up over a real pseudo-terminal. That check runs on the real clock. It waits up to ten seconds in an event loop, and it infers progress by counting pauses through a clock subclass that exists only for it. This makes the file slower and more timing-dependent than a detection suite should be. Its only job is to show which rows each port hears during detection. I want this file to cover detection only, so it stays quick and deterministic.

The file drives DetectScanner against romwright-sim pseudo-terminals through PtyRig, which owns a clock, view, dialogs, detection controller, scanner and port. The rig's clock is PausingClock, a QtClock subclass that calls an onPause callback after each real pause. Only one test uses that hook: R1FromTheScannerGetsItsFollowUp. It starts the simulator with "--send-r1 3000", opens the port at 38400 and turns on receive handling. It then spins a QEventLoop until three pauses have happened or a 10s single-shot timer fires, and finally compares the transcript to "38400:V\r\nM3R5A2".

That test is the problem. It exercises the receive handler, not detection. It depends on wall-clock time and on the follow-up being exactly three commands that each end in a pause. A late-running simulator or a change in how many pauses the follow-up makes would turn it into a timeout or a miscount. The file's own comment already worries that a busy machine may run the simulator late. I also considered keeping the test and loosening its wait. That keeps a slow test in a file whose subject is detection, and pause counting would still stand in for "the follow-up finished".

So I am dropping that test. With it goes PausingClock, because nothing else sets onPause, so the rig can hold a plain QtClock. The QEventLoop and QTimer includes also go, since nothing else here uses them. The header comment should say the file is about detection on real serial lines, with no mention of the receive handler. EachPortHearsTheRowsUpToItsAnswer stays unchanged and remains the thing this file pins down: each port hears the rows up to its answer, checked through heardAtRates on the transcript after the simulator stops.

The R1 follow-up behaviour still needs coverage. I need to check where receive handling is tested otherwise. It probably belongs in a test with a scripted line and a fake clock, where the three commands "M3", "R5" and "A2" at 38400 can be asserted without real waits. If no such test exists, I should add one alongside this change rather than lose the coverage.